Tests that need ffmpeg (and similar external tools) currently have no shared way to locate them. When the tool is missing, the failure is confusing. Tests should find the real executable on PATH and, if it is absent, fail with a clear message telling the developer which Debian package to install.

The test helper namespace cw::test already has a StandinTool class that manages a fake program path, but nothing resolves a real tool from the environment. Relying on execvp-style lookup inside the code under test would hide whether the tool exists. The tests would then fail later with an obscure process error. I'll add a small lookup that walks PATH by hand. It splits on ':', skips empty entries, and accepts a candidate only if fs::status succeeds, it is a regular file, and the owner-exec bit is set. This rejects directories and non-executable files that happen to share the name. A null PATH is treated as empty.

On a miss I use ADD_FAILURE rather than a fatal assertion, because the helper returns a value. It returns the bare name so the caller can continue. The message names the Debian ffmpeg package, which is probably the only tool looked up this way for now. A test should check that a known executable resolves to an absolute path, and that a bogus name yields a non-fatal failure.